The vocal aligner still contains a leftover debugging hook: when the TESSAVOX_ALIGN_TRACE environment variable is set, it prints per-line window and segment dumps to stderr. Alignment is being finished for real use, including creating and timing a project in one step, so the hook should go. The aligner should keep its behaviour and simply stop writing this trace.

In VocalAligner::Align, each line's words are passed to decoder.Align over a window of frames. Right after that call, a std::getenv check on TESSAVOX_ALIGN_TRACE prints the line index, span, window, word count, segment count and each segment's frames and score with std::fprintf. It has no part in the result, and it is the only reason the file includes <cstdio> and <cstdlib>. I am removing the block and both includes, while <algorithm>, <cmath> and <filesystem> stay.

I considered turning the trace into a proper log call, but nothing downstream reads it. Anyone who needs it again can add it back locally. The keep/drop logic for a search that stops short stays exactly as it is, so output timings do not change. Before deleting the headers I should grep the file for other uses of getenv, printf or fprintf. The alignment tests, which check word starts within a tolerance and now include a new --align run, should pass. That confirms the removal is behaviour-neutral.